The generated test workbook's worksheet has no declared used range. Readers that rely on that range to size the sheet up front, or to report row and column counts without a full scan, get nothing useful. The sheet should declare its extent so it resembles real-world files.

WriteXlsx builds the worksheet XML by hand. It opens with the XML declaration and the worksheet element, then goes straight into sheetData and writes `rows` rows with cell references from ColumnName and the row number. It never writes a dimension element. That is legal, but spreadsheets saved by real applications almost always carry one, and a reader that trusts it to pre-size the grid or count rows cheaply gets no help from this fixture. I am adding a dimension element with ref "A1:T" plus the row count, placed between the worksheet opening tag and sheetData, which is where the schema puts it.

Hardcoding column T assumes every row has exactly twenty columns. I should check that against the number of texts RowTexts returns and against the highest column the loop writes, and probably tie the two together so they cannot drift. When `rows` is 0 the ref would read A1:T0, which is nonsense, so I need to check whether any caller passes zero. A test should pin down that a reader sees the declared extent as `rows` by twenty and that it matches what a full scan finds.